The montecarlo command handles its SCENARIO argument and prepares Monte Carlo settings with its own private copies of logic that other CLI commands need as well. These copies can drift apart, giving different error wording or setup from one command to the next. The aim is one shared behaviour across commands, while montecarlo's messages, option handling and results stay exactly as they are now.

CliMonteCarlo treats any argument starting with '-' that no option branch accepted as an unknown option. It takes the first other argument as the scenario path and rejects a second one with "montecarlo: more than one SCENARIO". After loading, it copies mcTrials and the min and max inflation rates from scenario.settings into state, applies a --trials override when trials is at least 0, and resets runSwitches. It also carries a file-local ParseWhole template. Any other command that reads a scenario and runs the analysis has to repeat all of this, so I want shared helpers. ScenarioArgument takes the command name and builds the same message text from it. UseScenarioMonteCarloSettings copies the three settings and resets runSwitches. ParseWhole is still called for --trials, so it has to live somewhere shared, probably a common header, and I need to check that nothing else still relies on the local copy.

The argument helper checks for a second path before it assigns, rather than after, but the outcome for every input is the same, including an empty argument. Resetting runSwitches now happens before the trials override rather than after it. The two are independent, so that order does not matter. Tests should pin down the exact unknown-option and duplicate-SCENARIO messages, that "no SCENARIO given" still fires, that --trials still overrides the scenario value, and that leaving out --trials falls back to the scenario's mcTrials.